The lifecycle of output devices cannot be tested deterministically. Parking, closing idle devices, playing out retired ones and replacing starts that begin behind silence all depend on the real steady clock and on Qt timers, so tests have to sleep and can be flaky. Time should come from a clock that the caller supplies, so that a test can step it and check each of these behaviours exactly.

Today OutputDevice::park stamps m_parkedAt with Clock::now(), which is the steady clock. open() parks the fresh device itself. OutputDevices drives settling and start checks with two QTimers, and they only fire from a Qt event loop. So the time since a device was parked is real time. A test of "parks once silent, closes once heard" would have to wait for real milliseconds and hope the timers fire. OutputDevices is moving to a DeviceClock that it receives from outside and that also makes its timers. The device's idea of "now" has to come from that same clock, or parked durations will disagree with the stepped timers.

I'll thread a const DeviceClock& through open() and park() and leave the Clock alias alone. A stored clock pointer would be an alternative, but it would tie the device's lifetime to the clock's. Passing the clock per call keeps the device simple. A forward declaration in the header is enough, and the source includes the real header. open() passes its clock on to park(). Every caller of open() and park() needs updating, which probably means OutputDevices passing m_clock. Tests should step a clock and check that an idle device parks, then closes after its queued sound is heard, and that a start behind silence gets replaced.